The application decides whether the spread on screen is already in the history file. That mark now lives as a loose bool in the application object, and the save flow holds a reference to that bare bool. Any other piece of shared application state would need another reference parameter in every constructor. I want the state that several parts of the app share to sit in one place, handed around as a single object. The save and reset behaviour must stay as it is, including the "already saved" message.

Today MorvelinApp owns a plain bool, m_spreadSaved, and passes it by reference into SaveFlow's constructor, which keeps it as bool &m_spreadSaved. SaveSpread reads it to show "Legging is al Bewaard!" and to skip a second save. It sets it to true after AppendHistoryLine succeeds. The lambda on TForm1::spreadChanged clears it. It works, but the header has to carry a comment to explain what a bare bool reference means. Every new piece of shared state would add another reference parameter through the constructors.

I'll move the flag into a small SharedState struct with a spreadSaved member. MorvelinApp owns one instance, and SaveFlow gets a SharedState& instead of the bool&. In the header a forward declaration is enough, and the source includes the real definition. I could instead hand SaveFlow a pointer back to MorvelinApp. That would make the save flow reach into the app, which the app's own comment rules out: "no window creates or reaches into another". A plain struct of data keeps the dependency narrow. The app keeps its spreadSaved() accessor so callers don't change, and it also exposes a const shared() accessor. The comment on that accessor is dropped.

What else changes: the constructor call in MorvelinApp, the spreadChanged lambda, and the includes. Lifetime stays the same. m_shared is declared before the unique_ptrs, so it outlives SaveFlow, just as the bool did. I'll run clang-format over the touched files while I'm there. A test should check three things: a second SaveSpread after a successful save only shows the message and does not append; a failed save leaves the flag false; and spreadChanged clears it.